The .mqoz fuzz target still runs with only packages and name conversion on. It never exercises the texture search, which looks for a texture's file by its last name component in the document's folder and beside the package. That is the code that walks the file system and makes up paths, so it is the part most in need of fuzzing. The target should turn the search on and hand the opener the document's folder the way the real loader does. It must keep checking that whatever is opened reads back sanely.

Right now the fuzz harness loads with MQO_FEATURE_MQOZ and MQO_FEATURE_UTF8_NAMES. It builds an MqoTextureSource from parsed.features and parsed.package alone and opens up to kMostOpened of its materials' texture names through mqoOpenTextureSource. After the open it seeks to the end and aborts if the size is negative or above 64 MiB. The source struct is gaining a directory field that the search uses, and mqoRealiseDocument fills it with parsed.directory only when parsed.directoryFits is nonzero, otherwise null. The harness should match that exactly. Passing a truncated folder would test a path the loader never takes.

I add MQO_FEATURE_TEXTURE_SEARCH to kFeatures and pass the directory under the same directoryFits condition. There is one catch. Once the search is on, a file can come from disk beside the package, and a real file on disk has no 64 MiB cap. Only package entries are bounded by the texture limit. If I kept the size check unconditional, the harness could abort on a legitimately large neighbour in the temp folder. I tell the two cases apart with fileno: a package entry is an in-memory stream with a negative descriptor, and a disk file has a real one. The size cap then applies only to package reads. The negative-size and seek-failure checks stay for both.

The header comment should say that the search is on and that entries are opened both inside and beside the package. The runtime cap kMostOpened stays at 4 so each input stays quick. What the fuzzer pins down is that the search never crashes or reads an entry past the limit, and that a failed package read still leaves the parse empty.